Importing dive tables does more work per line than it should. For every data line of the RDP, surface interval and residual nitrogen files, each field is placed by asking the row appender for that column's position by name. The column layout never changes while a file is being read, so the same lookups run over and over. Large table files import more slowly than they need to. Column positions should be resolved once per file and then reused, with exactly the same rows written, the same values in the same columns, and the same fault reporting as today.

Today readFile builds a TableRowAppender for the file, looks up the EANx and DiveOrg positions once before the loop, and then hands the appender to fillRdp, fillSint or fillRnt for each line. Inside those functions every assignment is written as row[a.index(QStringLiteral("..."))]. So each accepted line repeats a name-to-position lookup for each column it fills: six or so in fillRdp, eight in fillSint, six in fillRnt. The names are fixed literals and the appender's layout stays the same for the whole file, so every lookup after the first gives a result already known. How costly index is I still need to check, but a name comparison per field per line is avoidable work either way.

Hoisting each index into a local const int before the loop, as readFile already does for eanx and diveOrg, would mean about twenty named locals, spread over three table kinds, passed into the fill functions or kept as members. That is noisy and easy to get out of step. I would rather give the fill functions a small per-file helper that they call with the column name and that remembers the answer. The call sites then keep the name in plain view, reading row[c("Depth")] in place of row[a.index(QStringLiteral("Depth"))], so the change stays mechanical and easy to review.

The cache I plan is a std::vector of pairs holding a const char* and an int, searched linearly. The key is the pointer to the string literal, not its contents. Identical literals used in different functions, "Active" and "ImpOrMet" for example, may or may not share an address. If they don't, the worst case is a second entry for the same name, which still holds the correct index. A hit can only come from the same literal object, so a wrong index is not possible as long as every caller passes string literals. That rule has to hold, and I'll write it in the comment on the member. A vector with at most eight or so entries, scanned by pointer equality, is cheaper than hashing QStrings and needs nothing beyond <vector>. The helper holds the appender by const reference, so it must not outlive it. Constructing it in readFile after the appender, in the same scope, handles that, and one helper per file means a cache never carries over between the three tables.

One behaviour needs care. If index returns a sentinel for an unknown column, the cache stores that sentinel just as a direct call would return it, so behaviour is unchanged. It also means a missing column is not quietly fixed or hidden. The fill functions only ever needed index from the appender, so switching their parameter to the helper loses nothing. The declarations in TableImporter and the three call sites in readFile change to match. Any other caller of these private functions would need the same update, though probably there is none.

The fault messages, the LineRejected throws, and the checks on measure, safety stop and group stay exactly as they are. Only the way the index is obtained changes.

A test should import a small RDP, surface interval and RNT file each and check that every written row carries the expected values in the expected columns, including Active, PressureGroup and SafetyStop. It should also check that lines with formatting errors still produce the same log and error entries and are still dropped when LineRejected is thrown. Running it with repeated lines would confirm that cached indices are reused correctly for every row after the first.